Search results are materialized as one object per path, each with its own id vectors and state rows, and then copied again into owned forms for Python and the typed path. Results should instead stay in one flat, column-oriented form that outlives the graph. That would cut allocation and copying on large result sets.

Today this header defines StateRow as a vector of (name, Value) pairs. GraphPath borrows id views from the graph, so every consumer has to convert before the graph goes away. TaskResult<P> holds a std::vector<P> of paths. Downstream, the Python binding copies each GraphPath into PySearchPath and moves typed paths over, and the typed path builds OwnedGraphPath through own_paths. Every path ends up as several small vectors. I want the paths kept flat in a PathSet that shares the graph's id columns and stores the states as columns.

To get there, StateRow moves to traversal/state_columns.h, which this header includes, so the type stays available where the column storage lives. TaskResult now holds the adapter's path container P directly rather than a vector of P, so each worker appends into a flat set. GraphPath remains, but only as what PathSet::path reads back, and its id views now borrow from the set's columns. Beyond this header, the adapters need an append_state hook, the Python result and the table builder have to read from PathSet, and the old own_paths and PySearchPath have to go. Tests should pin path order across merged task results, and that ids stay valid after the graph is dropped. They should also check that intermediate states survive, including irregular rows that are kept whole.